In the integrity test that judges each zip entry on its own, the embedded Python script that builds the archive has one very long line choosing the storage method and writing the entry. It is hard to read and overruns the line width used elsewhere. It should be easier to read, with the generated archive unchanged.

The script writes 60 entries named f00 to f59. Each payload is ("entry %d " % i) repeated (5 + i * 40) times. An entry is stored when i % 3 == 0 and deflated otherwise. The script then rereads the bytes and infolist and tampers with entries 7, 8 and 30. The method choice is an inline conditional inside the writestr call, which makes that line the longest in the raw string. I will hoist it into a local `method` on its own line and pass that to writestr. I could wrap the call with a continuation inside the parentheses instead, but a named value says what the conditional means and keeps each line short.

Because this is Python inside an R"( ... )" literal, both lines must sit at exactly the loop-body indentation, or the script fails at run time rather than at compile time. The behaviour is identical, so no assertion needs to change. The existing checks on entries 7, 8 and 30, and on the untouched entries, already confirm that the archive layout and corruption targets still match.